The simulated SAT unit can only serve a pseudo-terminal it creates itself. That rules out testing the driver against a real serial path, such as the device side of a USB gadget (/dev/ttyGS0). The simulator should be able to serve an existing terminal, named on the command line with --device.

If that device is missing at start, the simulator should fail with a clear message and not start. When the line hangs up, for example because the gadget is unbound, the unit should drop whatever was in flight. It should then wait for the device to come back and open it again, without spinning. A test should be able to see how many times this happened.

Today `open_line` always makes its own pseudo-terminal. It opens the master with `posix_openpt`, sets the slave raw, and keeps the slave open. The eventfd used to wake the unit is created only at the end of that path. In `run`, POLLERR or POLLNVAL on the line ends the loop. `take_input` treats every `read` that returns zero or less as "nothing more for now". Both behaviours are right for a pseudo-terminal we own, but wrong for a device whose other end can go away and come back.

I'll add a `device` option. When it is set, `open_line` uses it as `path` and opens it instead of creating a pty. If the open fails at construction, it calls `fail`, so the constructor throws. That way a missing device stops the unit from starting. The eventfd has to be created before this branch, because the reopen loop needs it too. The device must be made raw as soon as it is opened. A gadget port starts with echo on and would send the driver's frames straight back to it.

Hang-up detection runs along two paths. The first is poll: POLLERR, POLLHUP or POLLNVAL on the line fd. The second is a `read` that returns 0, or one that fails with anything other than EAGAIN or EINTR. For a served device, both paths go to one routine. It closes the master under the mutex and clears the in-flight state: `input`, `scanned`, `out` and `hang_up_since`. Then it loops. Each turn it polls the wake fd for up to 100 ms and drains it. It checks `stopping` and `hang_up_asked` under the mutex, then tries the open again. So a line that keeps hanging up is retried about ten times a second, not in a spin, and `stop()` or `hang_up()` still ends the loop promptly. A successful reopen increments a counter, which `reopened()` exposes to tests. Without a device, the existing behaviour stays: `take_input` just breaks out of its read loop, and POLLERR or POLLNVAL still returns from `run`.

Changing `take_input` to return a bool is simpler than adding a separate flag. Reopening inside `take_input` would be wrong, because its callers hold per-round state.

One more spot depends on `slave`. The hang-up drain in `flush_output` asks FIONREAD on the slave to see whether the driver has read everything. With a device there is no slave. There I'll use TIOCOUTQ on the master, so the wait covers bytes still sitting in our own output queue. `master` is replaced from the unit thread while other threads may read it, so the swap goes under `mu`.

Other code has to follow. The `Options` aggregate gains a field, so existing brace-initialised uses need a trailing empty string. `sat_sim` gets a `--device` flag and should catch the constructor's exception, so it prints a message and exits 1 instead of aborting.

The test should check several things. Construction throws `std::system_error` when the path does not exist. The unit serves a test-owned pty through a symlink, with `path()` equal to the device name, and the reply is not preceded by an echo of the frame. During a rate-limited long log reply, close the driver's end. Then recreate a pty under the same name and check that a fresh request gets its own clean reply, with nothing left over from the old one.